When a Tarn run fails, the failure box comes up while the views still show the previous run's ellipses and the text view still holds the earlier run's listing. A user can take those stale results for this run's. The box should appear only once the views and listing show the failed run.

Right now Calculate calls w.runFailed as soon as the status bar message is set and code is nonzero. That is before the ellipses are cleared or taken, before the chart and views are updated, and before LoadOutput replaces fileBuffer and w.listingLoaded() fires. The box is probably modal, so the user sits looking at it with the earlier run's ellipses and listing behind it. The cause is only ordering. Nothing is wrong with the updates themselves.

I'll move the nonzero-code check to just before the final return, after w.listingLoaded(), and add a comment saying why it sits there. The alternative would be refreshing the views inside the failure branch, but that duplicates the refresh work the rest of the function already does. If the listing was not written, bValFile ends up false, and the box still comes after that state is settled.

The test's runFailed stub should snapshot doc state at the moment of the call. It should check two things. First, that no ellipse data (bValEllip or nonzero A[0]) remains. Second, that fileBuffer already equals the new listing and no longer contains the earlier text. It should also check that "grey 150", "redraw" and "listing" all come before "failed" in the call order.